zelvora-unzip does not understand --help or --version. Asking it for help or its version today just gets the usage line on stderr and a failure. The other Zelvora tools answer both. This one should too: on stdout, exiting 0, with a short description of what it does and a pointer to its man page, so packagers and users can query it the same way.

Today main only looks for the shape "[-v] ARCHIVE DESTDIR". A single argument such as --help or --version gives argc 2, so it fails the argc check. The program then prints the usage line to stderr and exits as if the command line were wrong. zelvora-check is gaining the same --help and --version behaviour, with its version line coming from zelvora::app::VersionLine. I'd rather use the shared app/InfoOptions.h helper, FindInfoOption, than hand-roll string compares a second time. That way every tool treats these options the same way and prints the same version format.

The check has to run before the argc/verbose test. Otherwise the one-argument case is rejected before it is looked at. The help text goes to stdout and exits 0. It repeats the usage line, explains flat extraction into DESTDIR, says DESTDIR is created if missing, explains -v, and points to zelvora-unzip(1). I still need to check how FindInfoOption handles --help placed among real arguments, and whether it accepts -h. A test should pin exit 0 and stdout output for --help and for --version. It should also check that a wrong command line still exits 1.